Two-way listing currently takes in entries under the app's reserved ".KeltoSync" tree whenever one appears in a listing. That tree is ours, not the user's. Two-way sync should never record, plan or count anything inside it, so our archive is never synced back and forth.

Today TwoWayListState::record takes every ListEntry it is given. It trims a trailing slash from directory paths, adds the entry to `entries`, and may report progress. The reserved tree is meant to be excluded from every listing. If an entry from it shows up anyway, it goes into the state like any user file, and the planner could then treat archive contents as sync candidates. I will check the path at the top of record, before the slash trim, and return std::nullopt early. That way the entry is neither stored nor counted toward progress.

I'll use the shared ArchiveDirectories::isReservedPath predicate rather than writing a prefix test here. It matches the bare name or the name followed by '/'. That covers both a directory entry that still has its trailing slash and a sibling such as ".KeltoSyncX", which stays a user entry. The planner gets the same guard as a second line of defence. A test should feed a reserved entry, a nested one and a look-alike sibling, and check that only the sibling is recorded.